When a pilot opens a text value in the parameter table for editing, the screen reader says nothing useful. It never announces which parameter is being edited or what value the field holds. The view fills and selects the text before the field gets focus, so the screen reader treats the focus as old news. The current workaround of renaming the editor after focus does not make it read the field.

Opening a text cell should announce the editor, its parameter name and its text. Line edits elsewhere, such as in the search and file dialogs, should read properly too. This matters because users who rely on speech cannot edit values blind.

Today `CheckedValueDelegate::createEditor` attaches a `NameOnFocus` filter to every editor. On the first `FocusIn` it queues `setAccessibleName` with the parameter's shown name and then removes itself. The idea was that a screen reader ignores the focus because it already heard of the editor through the caret, but will speak when the focused control gets a new name. At best that yields the name, not the value. And the editor starts out unnamed, so the first report the screen reader builds from it is empty.

The cause is ordering. The view fills and selects the line edit's text before it focuses it, so Qt reports the caret, and probably the selection, before the focus. The screen reader moves to the editor silently on the caret and then discards the focus event. I want it to treat those early reports as stale. So I plan to name the editor right away. Then, after focus, I re-send a `QAccessibleTextCursorEvent` and, if there is a selection, a `QAccessibleTextSelectionEvent`. The end of the selection is the start plus the length of the selected text. The screen reader should then read the editor, its name and its text on focus.

All of this goes into `tableaccessibility` as `followTextEditor`. It installs the editor factory, sets the accessible name, and attaches a `CaretAfterFocus` filter parented to the line edit, so the filter dies with it. The delegate calls `followTextEditor` for a `QLineEdit` and simply sets the name on any other editor, and `NameOnFocus` goes away along with the delegate's `QTimer` include. Because the focus is reported only after the `FocusIn` event is handled, the re-sent events must be queued with a zero-delay single shot. I'll also have the factory return a `LineEditorInterface` for every `QLineEdit`, which covers the search and file dialogs too; that interface lives in its own header.

While here, I'll change the `attributes` override of the text interface in this file. It currently returns an empty run from `offset` to `offset`. It should report one attribute-free run over the whole text, from 0 to `characterCount()`, matching the line editor interface. An empty run could make a screen reader that walks attribute runs stall or loop.

Several edge cases need handling:
- The filter removes itself on the first `FocusIn`, so a later refocus does not replay stale events.
- The queued lambda bails out if accessibility is inactive or the line edit no longer has focus, which covers an editor closed or tabbed away from immediately.
- `selectionStart()` returns -1 with no selection, so the selection event is skipped then.

A test should cover these points:
- After `followTextEditor`, the name is set before focus.
- Focusing yields a caret event and, with selected text, a selection event covering exactly that span, after the focus event.
- Nothing is sent when focus is lost before the event loop runs.
- The factory returns the new interface for a plain `QLineEdit`.
- `attributes` reports the range 0 to the character count.